The view-area state that MAP, DEVELOP and GAMON share is spread across three separate globals: the view area record, the pending fine move and the frame colour. The MAP and DEVELOP pages have the same problem with their own page variables, which are loose ints. Because of this it is hard to see what belongs together, to reset it as a unit, or to find its users. I want the shared view-area values grouped into one named piece of shared state and every page to use it. Behaviour on every page must stay exactly as it is now.

Today the GAMON page reads and writes three loose globals defined alongside the view-area code: ViewArea (a ViewAreaRecord), FineMove (a FineMoveKind consumed by the next paint) and FrameColour (0..5). GamonClick sets FineMove from the arrow actions, sets FrameColour from the colour keys, and centres ViewArea on a click in the picture. PaintGamon updates ViewArea from ViewScale, the file size and FineMove, takes the analysis window from it, and draws the frame in FrameKeys[FrameColour % 6]. MAP uses the same three, and its reset clears them. They are one piece of state that happens to be declared as three.

The cause is only organisation. Nothing is broken at runtime, but the coupling between the pages is implicit. I'll replace the three externs in the view-area header with a struct holding area, fineMove and frameColour, with the same defaults as now (a default ViewAreaRecord, FineMoveNone and 0). One instance, View, is defined where the three globals were defined. Then every use becomes View.area, View.fineMove or View.frameColour. I'll do the same grouping for MAP's loose page variables (MapPage) and DEVELOP's (DevelopPage) while I'm in there. One alternative is to pass the state to each page by parameter. That would touch many more signatures, so it isn't worth it for a rename-level change. Namespacing the globals alone wouldn't group them in a way that allows a single reset.

In this file the edits are mechanical. The header comment naming FineMove and FrameColour now names the struct fields. DrawGamonPanel's highlight test compares View.frameColour. The four arrow cases in GamonClick assign View.fineMove and keep the comma expression with GamonHelpItem. The colour case assigns View.frameColour. The picture case passes View.area to CentreGamonViewArea. PaintGamon passes View.area and View.fineMove to UpdateGamonViewArea, and View.area to GamonAnalysisWindow and DrawHalfSizeFrame. The zoom now comes from View.area.zoom. The % 6 guard on the colour index stays, so an out-of-range value still cannot index past FrameKeys. The ViewScale != 1 gate stays too.

Other code has to change with it. That includes the MAP page (StartMapValues, StartMap, MapClick), DEVELOP's use of the DevelopPage fields and the &DevelopPage.swapMode switch pointer, and the tests that inspect these values. Any other file still naming ViewArea, FineMove or FrameColour will fail to compile, which makes a complete sweep easy to confirm. DEVELOP probably reads the view area as well, and it still needs a look. One subtle point is initialisation: the struct's default member values must match the old definitions, or the start state would shift.

For tests, the existing MAP test already pins this down once it refers to View.frameColour, View.area.left and View.area.bottom and MapPage.frameListShown. It checks colour clicks, picture centring, arrow steps and the reset values. A GAMON counterpart would be worth adding. It would check that an arrow click moves View.area on the next paint, and that a colour key sets View.frameColour and changes the highlighted key.